The text-fit test treats every control the same: none may shrink below one smallest point size. Labels that show names or paths may legitimately go smaller, so they need their own limit. The funds scene should also follow the save format's true maximum, not the hard-coded 999999.

Right now everyTextIsWhole compares each control's font().pointSizeF() against the single SmallestFittedPointSize. Labels showing a name or path, which are NameLabel instances declared in nametext.h, are fitted against a different floor, probably SmallestFittedPathPointSize. They would then be flagged as "smaller than the smallest size" even when they are fitted correctly. I want to pick the floor per control: use the path floor when qobject_cast to NameLabel succeeds, and the general one otherwise. A plain cast check keeps the test independent of object names.

The funds scene also has to change. The scene builder now types SaveFormat::FundsRange.highest instead of the literal "999999", and the scene is renamed "TLV04 funds highest". shrunkTextGrowsBackWhenItFits opens that scene by name, so its string must match the new name, or openScene fails. The accessibility scene list takes the new scene name, and the leading-number ranges are moving to the save rules. The test should still find Label1 and confirm the funds text shrinks and then regrows.